Migrating a sheet between a file and a server reads every table of the original twice: once to digest its rows, and again to copy them. On large sheets this doubles the time spent reading. The copy should produce the digest of the rows it moves, so the original is read only once. The check of the copy against that digest must stay exactly as strict as it is today.

Today the migration's SheetContent::read walks every table, takes its column names and calls digestTable on it. Only after that does the bulk copy read the same rows again. I want the digest taken while the copy streams, by wrapping the source's row reader. The wrapper hashes each row's canonical values in the digest's column order, which is every column of the source sorted by lower-case name, and it passes the row on unchanged to the target's writer. The digest could instead cover only the columns the two sides share. That would let a narrower target slip through with a digest that leaves some columns out. So when a source column has no place in the shared set, I refuse the copy before any row is written. When the source has no columns at all, the rows are only counted.

The test has to pin three things down. First, a copy from a file to a server returns the same digest that a separate digestOf of the source gives. Second, the same holds for a copy from the server back to a file, and after both copies the target's own digest matches as well. Third, a target that lacks a column of the source throws AppError and holds zero rows afterwards. The migration then records each table's digest as it is copied. It also has to treat a table that was never copied, or was copied twice, as a mismatch.